When a pack is rejected for bad metadata, the explanation says only that the map information is invalid and names the entry, such as 'minzoom'. It does not say how the value is stored, so a user cannot tell what to fix. The explanation should state the stored type and size of that entry. Separately, packs whose file names contain characters like #, ?, & or % should open normally.

Today describe_fault handles table_kinds, coordinate_index and others, but the metadata stage has no case. The numeric_metadata explain case therefore expects no finding at all, only the "Ugyldig kartinformasjon." message and the subject 'minzoom'. I want a metadata case that reads back the rows for the named entry and reports typeof(value) and its byte length, along with what the program accepts. The subject carries the name as validation read it, quoted when it was text. So I strip the surrounding single quotes, and if the subject isn't quoted I report nothing rather than guess. A name can appear more than once, so I report each row, and if there is more than one I add a finding that gives the count. In the numeric_metadata test case the expected finding becomes "Verdien av «minzoom» er lagret som integer", which pins down both the quoting and the type word.

There is also a test for file names. The comment says the immutable open form takes a URI, so a name like "kart #1 ?mode=rw&x=100% æøå.mbtiles" could be misread as a fragment, query or percent escape if the path isn't escaped. The test writes a plain pack under that name and expects examine_pack to accept it. If it fails, the path-to-URI escaping in the open code needs fixing, and that needs a look.